Card games currently end with no reward. When a game is won, the clock stops and undo is cleared, but the player gets no time bonus, no hi-score entry and no offer to play again. Slow play also costs nothing. The wanted behaviour:

- While a game is running, the score drops by 2 points for every 10 seconds of play, never going below zero.
- A quick win earns a bonus of 8 points for each second under 625.
- The result goes to the hi-score table. If the table does not take it, the player is asked whether to start a new game.

Every card game should also answer New Game, Undo and Hi Scores the same way.

Today `UpdateStatus` only formats "Time:%d  Score:%d" from `m_startTick` and `m_score` and puts it in the frame's status bar. `EndGame` guards on `m_gameOver`, clears the undo list, sets the flag, kills `CLOCK_TIMER_ID` and returns 0. So it never reports that the player wants a new game, even though its contract is "nonzero when the player asked for a new game." The clock timer is started by `StartClock`, but nothing here acts on its ticks. That is why time never affects the score.

I'll move the text formatting into a protected `ShowStatus` and give the view an `OnTimer` override. The override ignores foreign ids and ticks that arrive before the clock has started (`m_startTick == 0`). If at least 10 seconds have passed since `m_decayTick`, it takes 2 points off, clamping to 0 rather than going negative, and resets `m_decayTick`. Then it shows the status. `UpdateStatus` stays as the name games already call after changing the score; Klondike's flip scoring does this. It becomes a forwarder to `OnTimer(CLOCK_TIMER_ID)`, so a score change also catches up any pending decay. The alternative, having each game apply decay itself, would spread the same rule across every game. I still need to check that `StartClock` seeds `m_decayTick`, because `ResetGame` does not touch it.

`EndGame` keeps its early return and undo clearing. After killing the timer, it computes the elapsed seconds and, if that is at most 625, adds 8 times the seconds remaining. A win at exactly 625 seconds therefore gets nothing extra, and the subtraction cannot underflow. It refreshes the status and then offers the result to `m_hiScores->AddHiScore`. If the table accepts it, I return 0, since the hi-score dialog presumably handles the rest. Otherwise I ask "You did it!… Start new game?" and return 1 on Yes. `EndGame` probably only runs after a first action has started the clock. If `m_startTick` could still be 0 there, the elapsed time would be meaningless, so the callers deserve a look.

Deals need a common start and finish. `ClearAllPiles` empties undo and every pile before dealing. `ResetGame` zeroes drag state, the start tick, the game-over flag and the score, then redraws if the window exists. I deliberately leave the timer running there. Its ticks are harmless because `OnTimer` bails while `m_startTick` is 0. The timer only needs restarting after `EndGame` has killed it, and I expect `StartClock`'s `SetTimer` to cover that.

Commands go into `CCardgame::OnCmdMsg`, falling back to `CView`:
- `ID_NEW_GAME` goes to a pure virtual `OnNewGame`.
- `ID_UNDO_MOVE` goes to a virtual `OnUndo`, with an update handler that enables it only when undo entries exist.
- `ID_HI_SCORES` opens the dialog when there is one.

`UndoLastMove` pops and undoes the newest move and returns it, so a game overriding `OnUndo` can inspect what came back. Each concrete game now has to implement `OnNewGame` by calling `ClearAllPiles`, dealing, and then `ResetGame`. The app passes each game its hi-score table.

Tests should pin down several behaviours:
- Decay at exactly 10 seconds and not before.
- The floor at 0 from scores of 1 and 2.
- The bonus values around the 625-second edge.
- A second `EndGame` returning 0 without prompting.
- An accepted hi score suppressing the question.
- `OnTimer` ignoring ticks after `ResetGame`.
- Undo disabled once the list is empty or the game has ended.